A store loaded from a simulation has tables sized at load time, and an edit made in the window while the engine runs can need more room than that. Examples are a new request past the request count, a longer answer, or more answers than the load gave. Such an edit should not fail. The store should enlarge its tables and carry on. The engine keeps looking up answers on its own thread while this happens, so every look-up must still see one whole, consistent entry, even when the engine's work item was built with the smaller load limits.

The store keeps four tables: live and edit requests, and live and edit activations. Today they are all built once by CreateStructures from a fixed TStoreLimits. A publication exchanges the live and edit tables under the table lock, and the engine reads the live ones through its own TBaseItem. The existing stress test only checks that look-ups see whole entries while the window publishes, and the limits stay fixed there. Growth changes more than contents: the tables themselves are replaced, and the engine's work item may be smaller than the new entries.

The store side is in place. An edit that does not fit can grow the tables, and with AllowGrowth, TStoreGrowth and Grow the new tables are built aside and swapped in under the lock, the way a publication swaps them. Look-ups through GetAnswerInto widen the item they are given. What I am adding here is a concurrent test showing that these pieces hold together under contention, not just in the single-threaded equivalence test.

The test loads a deliberately tiny store: MaxReqCount 2, MaxAnsLen 10, MultiAnswerNum 1. It allows growth with MemoryInc 1.1 and adds one PSI request. The window thread runs 400 steps. It adds requests up to kRequests as their turn comes, and otherwise updates an existing one with Answers(k, i), which has more answers than the load's one. Every seventh step it also calls Grow explicitly with MaxAnsLen raised by 2. Every fiftieth step it adds an activation, so the activation tables are rebuilt too, not just the request ones. The engine thread builds its TBaseItem once from the loaded limits and never rebuilds it. That is the point: it exercises the widening path on every look-up after a growth. It picks present keys with a small LCG, looks up "02" plus the request, and records "not found" or any Inconsistency.

Edge cases matter here. `added` is atomic and the engine reads it before choosing k, so it only asks for requests already added. The engine keeps running until edits are done and at least kMinLookUps look-ups have happened. It stops once it has more than 20 faults, so a broken store cannot flood the output. Exceptions from either thread are captured as exception_ptr and rethrown after both joins, so nothing terminates the process. Faults are reported with ADD_FAILURE from the main thread, because gtest assertions inside worker threads would be unreliable.

Finally, the test has to prove that growth really happened, or it could pass vacuously. So it checks that Limits().MaxReqCount is at least kRequests and that MultiAnswerNum reached at least 4. Running it under a thread sanitizer would be worthwhile.